Status messages do not reach the player when a screen fills the whole terminal. On a 24-row terminal, where the game itself draws on the window's last row, that row shows only the game's text plus the F1 note, and any current status is dropped. The new messages about saving, loading and a refused line-up are therefore invisible in exactly the case where they matter. When the game's row has room at its blank end, the status should appear there. When it does not fit, the F1 note should appear as before. Screens that own their last row must behave as they do today.

Today linia_wlasna has two paths. When the window owns its last row, it builds that row from the hint (with the exit key substituted) or from e.stan() in atrybut_stanu. When miejsce_na_note allows it, it copies the game's row at gora(e) + wierszy_ - 1 cell by cell. In both cases dopisz_note then places nota_pomocy at the end if the cells from od_noty - 2 onward are spaces. On the second path the status is never consulted, so on the 24-row full-screen layout a message such as "Gra zapisana" disappears.

I want to turn the note writer into a general helper that puts any text at the blank end of a line and reports whether it did. On the game-row path I first try the status with atrybut_stanu and fall back to the note only if the status is empty or does not fit. The owned-row path keeps its current result, with the note appended after the hint or status. The helper has to return false when the text leaves fewer than two cells in front of it, because a long status could otherwise index below zero. I also want it to treat a space with a non-zero background nibble as occupied. Otherwise a coloured bar of blanks, such as a highlighted row, could be overwritten, which the old check on znak alone allowed. With the text computed from its own length, od_noty probably becomes unused and should be checked.

The window test needs a second expectation per case. The menu, 25-row and 50-row cases keep the status followed by the note. The full-screen 24-row case should give "w23" padded to 68 cells followed by "Gra zapisana" ending at column 80. The 24-row market case still gives an empty line. A long status that does not fit should give the game row with the F1 note.